Our Qt test executables all start a full widget application, although none of the current tests opens a window. They then need a GUI platform to start, which makes headless CI harder. Tests without windows should start under a plain core application object, with the same shared environment and scripted dialogs as today.

The shared test-main macro runs `PrepareTestEnvironment`, builds a `QApplication`, sets the application name to "Larkspan", installs the recording dialogs and then runs the test object. A `QApplication` drags in the widgets stack and a GUI platform plugin. Yet the tests using the macro (probe, OLE date, IMAP codec, mail message and session, IMAP client, error report, file helpers, command runner, settings store) exercise no widgets. So I switch the app object to `QCoreApplication` and the include to `QCoreApplication`, and keep the rest of the sequence as it is.

I also rename the macro to say it is for tests without windows. I don't keep the old name: any remaining caller then fails to compile, and its author has to decide whether that test really needs widgets. That means updating every test file that uses it. I still need to check that `InstallRecordingDialogs` and the code under test never build a `QWidget` or call `QApplication`-only APIs, because that would abort at runtime. The build may also be able to drop the QtWidgets link for these targets. A test should confirm that each executable starts and passes with no display available.